The echo label lays out only part of a long echo: it cuts text off past what it needs, and it skips stretches ahead. But Qt's layout of what is left can differ from its layout of the whole echo. A line's height can depend on text far past the cut, because a line is as tall as the run of text it sits in, and the order of characters by direction can depend on it too. Visible lines should look exactly as they would if the whole echo were laid out.

Today shownOf returns shown.text once it finds where the visible lines end (m_shownEnd). That check ignores how Qt lays out the text. Qt shapes text in runs of up to runLength characters. A run is as tall as the tallest font any of its characters takes, so text past `end` in the same run can make a visible line taller. Characters that order by direction can also reach past the cut. So before returning, I take the larger of two reaches: runsReach for run height and orderReach for direction order. If that reach goes past `end`, I grow `length` to cover it and loop again. The header declares both, plus inOneRun and characterAt, which reads surrogate pairs without running past `to`.

cutShort also resumes at next - scanContext, and that can split a run, so the runs after it start at other places than they would in the full echo. Instead I resume a whole number of runLength steps past `end`. I give up when that step is zero, when it lands on a low surrogate, or when [end-1, resume) does not stay in one run. Script changes start a new run only at characters with their own script; punctuation and marks do not. Tests should cover three cases: a tall-font character a few thousand characters past the visible lines in the same run, a right-to-left stretch reaching across the cut, and a surrogate pair at the resume point.